Every access to the LRU cache model works out which set a line goes into, and that lookup recomputes "sets less one" on each call from a 64-bit member. Since this runs on every simulated access, I want the set lookup and the object to be leaner. Every set index and reported set count must stay exactly as it is today.

Right now Lru keeps the number of sets as a 64-bit `sets`. `set_of` returns `n & (sets - 1)`, which assumes the set count is a power of two, and `set_count` returns `sets` directly. The subtraction runs again on every lookup, even though the value never changes after construction. I plan to store the mask itself, sets less one, once in the constructor. I'll make it 32 bits wide: it fits next to `unsigned assoc` and shrinks the object, and no realistic cache needs more than 2^32 sets. `set_count` then becomes the mask plus one, widened to 64 bits before the add, so 2^32 sets still reports correctly and doesn't wrap to zero. A set count above 2^32 would be silently truncated, so I should check whether the constructor or its callers already limit the count, and add a check if they don't.

`sets` is private, so I still need to look through the rest of the class's member functions, and any friends, for other uses of it and switch them to the mask. A test should pin down that `set_of` and `set_count` give the same results as before for several power-of-two set counts, including 1 and the 2^32 boundary.